The DVB-T 2K receiver falls apart on multipath channels. Carriers that sit in an echo's notch are equalised by near-zero channel estimates, and their soft values then carry amplified noise at full weight into the decoder. Delayed paths also make the pilot interpolation wrong. The receiver should decode through echoes, and its documentation should state the delay limits within which it does.

Today each symbol's channel comes from its own pilots, and the only phase correction is the fixed ramp that undoes the turn of the FFT window's back-off. Interpolating between pilots ordered by FFT bin has two problems. It does not interpolate in frequency order across the DC carrier. It also ignores any residual delay of the real paths, so the channel rotates quickly between pilots and linear interpolation is badly off. After equalisation, a cell divided by a tiny |H| counts as much as any other cell in the soft demapper.

My plan is to index the pilots by carrier number so the interpolation runs in frequency order, DC included. Before interpolating, I estimate the power-weighted delay centre from products of pilots 12 carriers apart, take the known back-off out of that estimate and add it back, and turn the bins by it. Each cell's soft values then get weighted by its carrier's |H|² over the symbol's mean, which is better than hard-dropping notched carriers. Because the pilots are 12 apart, paths more than about 85 samples from the centre alias, and the header comment must say so. When the sum is zero or NaN, the estimate falls back to the back-off alone. Tests should cover a two-path channel with a deep notch decoding cleanly, and a channel centred away from zero but within the ±85-sample range.